The window tests reach straight into TForm1's public widget members (Com_combox, Button1, Memo1, and so on), and they include headers by bare file name. As the form's internals move behind a monitoring session and the sources are split into directories, these tests no longer build. They should keep driving the real window by clicking and typing into its named controls, without depending on the form's member layout.

Right now the fixture's OpenPortOn sets form->Com_combox's edit text, clicks form->Button1, and asserts that the button text reads "关闭串口". MemoLines reads form->Memo1->toPlainText(). Both depend on those widgets being public members of TForm1. The form is being reorganised around a MonitorSession, the sources are being placed under directories like app/, serial/, engine/ and widgets/, and the bench helper and the demo now look up controls by object name. So this test has to do the same, and its includes need the new directory-qualified paths. Test helpers like PtyDevice and WaitFor now come from tests/common.

I will look widgets up by object name through the shared testsupport helpers in tests/common/FormControls.h and pull in Control, Comm1 and HistoryGrid with using declarations. Control<T>(*form, "name") returns a findChild result, so the lookup depends on each widget's objectName being set. That needs checking on the TForm1 side, or a lookup returns null and the test crashes instead of failing. Repeating the lookup for Button1 is cheap and keeps the code readable. Behaviour should stay the same: after the click the port opens and the button reads "关闭串口", and the memo splits into lines on '\n', giving an empty list for empty text.